When a contact's tip or column gets removed, for example at a low point beside a wall or in a crevice, the contact is left hanging with nothing under it, and the command-line report gives no sign of it. The report should say how many removed contacts were linked onto nearby kept supports. It should also list where floating model islands sit, layer and position, the same way it already lists support islands.

Right now the driver prints one "removed" line per instance. It covers contacts, tips, bridged, columns and mended. After that come the support island locations from supportAt and then the island totals. Two pieces of new data land alongside this. SupportRunCounts gains looseLinked, for removed contacts that BridgeLooseContacts leans onto a kept support within the contact spacing. IslandCount gains modelAt, which records the layer and first outline point of every model region that does not rest on anything. At the moment the tool prints neither, so I can't check from a run whether the new linking fired or where a model island lies.

My plan is to add linked=%d at the end of the existing removed line rather than start a separate line. That keeps the one-line-per-instance format, and anything reading the earlier fields sees them in the same order. Model islands get their own "model island layer=… at=…" lines, written in the same millimetre form as the support ones and placed before the totals line, so the two lists read side by side. The unit test already pins down the linking geometry. On the driver side I only need to keep the format arguments in step with the fields.